Levels that contain an enemy map upgrader object currently have no registered class for it. Such a record cannot be created or round-tripped like the other NPC classes. The upgrader needs to be recognised as a proper NPC class. It should also share the NPC map generator's ground trace rather than duplicate it.

The NPC registration function registers each class's typeInfo in class-table order: group manager, navi point, NPC map and so on. The enemy map upgrader has no entry, so its type is never known to the object system. I'm adding its header and registering eEnemyMapUpgrader::typeInfo first, ahead of eGroupManager, to keep the alphabetical class-table order. Whether that position matches the real table still needs a check. The upgrader will probably need the same downward ground trace the map generator uses. So I'm pulling eNPCMapGenerator::traceGround out into a free traceMapGround that takes the trace and box explicitly. It sets the NO_COLLIDE skip flag on every call that has a box, since the trace is no longer configured in the constructor, and it returns false when no box is given.

The seed test should build an eEnemyMapUpgrader named "up" as a plain Gadget record with no fields of its own. It should check that the record serialises and reloads through the registered type.